When the plug-in starts, its command and status ports take clients at once, while the processors behind them are still being built. A client can connect early and get no greeting, or send commands before anything answers them. The ports should still open first, so that a port already in use leaves the plug-in inert. Clients should only be taken on once everything that serves them exists.

Today LineServer's constructor calls start() whenever startNow is set, and CommandServer calls start() at the end of its own constructor. A server therefore accepts clients the moment it exists. In onStart, the servers are built before the devices and general processors, so a client can arrive during that gap. I still want the servers constructed early, because binding is what tells me a port is in use. Moving their construction later would lose that early check. So I separate binding from accepting. A ListenOptions field, defaulting to true so other callers keep their behaviour, lets the port open while connections wait in the system's queue. That field must also gate the start() in CommandServer's constructor.

start() then has to become public, so that onStart can call it on both servers after everything has been moved into the state. It must stay harmless when called more than once and when not listening. A test should show that with acceptAtOnce false a client connects but gets no banner and no answer until start(). It should also show that the default still answers immediately.